When a track's start time, end time or offset arrives as text instead of a number, and that text has an exponent with a very long run of digits, reading it overflows the framework's parsing. Such values should read as the infinity or zero they stand for, without undefined behaviour.

Today `setPropertiesFromJSON` reads `startTime` and `endTime` by assigning `track.getProperty` straight to a double. It passes the `offset` var to `secondsToSamplesSafe` directly. When the var holds text, juce::var converts it to a number itself. The framework adds the exponent digits up in an int, so an exponent of ten or more significant digits overflows. `secondsToSamplesSafe` already copes with a non-finite value. The problem is only how the value is converted before that.

I route all three reads through the shared `toDoubleChecked`. It shortens long exponent runs to 99999999 and then reads the text, giving the same infinity or zero. Other callers in the project are switched to it as well, so there is one place to fix rather than a guard here for each field. Numbers and void values convert exactly as before. The shared tests cover exponents with leading zeros, negative exponents, text after the number and non-numeric text. Here I only need to confirm that an endTime parsed as infinity behaves as expected in the `length` expression.